Several lobby window test fixtures repeat the same game-selection setup and the same code for finding the screen point on a room's label in the game tree. Each repeated copy has to be kept in step by hand. This test file should take the item point from one shared place, so that every suite clicks tree items the same way.

In this test file, GameSelectDlgTest::ItemPoint does the work itself. It finds the tree item with FindTreeItem starting from the root, expects it to be non-null, calls EnsureVisible, and reads the label rect with GetItemRect. It then takes a point six pixels in from the left edge, at the vertical center, and converts it to screen coordinates. The wiring test and the notice-keys test each carry the same block inline. I am moving that logic into a shared lobbytest helper, TreeItemPoint, declared in the new GameSelectWindowTest header, and this fixture will delegate to it.

I am keeping ItemPoint as a thin wrapper so the existing calls of ItemPoint stay unchanged. This file also uses lobbytest::TreeItemPoint directly, so it needs the new header included even though it keeps its own base class. The tests that already click items should go on passing unchanged. That confirms the shared helper picks the same offset and still scrolls the item into view before measuring it.